The plane-budget benchmark measures its timings on the wall clock. When the machine is busy with other work, the budget and whole-run figures grow, even though the code did no extra work. That makes runs hard to compare. I want the budget stage and the whole default run reported in processor time, each still the median of three runs, so load from other programs does not distort them. The whole run's clock time should still be reported next to it. The greedy's time should also come from the same call whose result the comparison uses, rather than from an extra second call.

Right now `time_budget` times `budget_hull` at the first budget with `median_seconds_of`, which is a wall-clock median over `kRuns`. It then calls `reference::drop_whole_planes` a second time, inside `seconds_of`, to get `greedy_seconds`. Last, it asks `whole_run_seconds` for a wall-clock median of a full `run_pipeline` inside a scratch folder. All three are steady_clock figures, so any competing process makes them larger. The greedy is also computed twice for the first budget: once for the comparison and once for the timing.

For the budget and the run, I'll switch to processor seconds. The sphere-work timing already has a `processor_seconds` helper built on `std::clock`. I'll move it into the shared stage timing header so this file can use it too. Then I'll add a local `median_processor_seconds_of` that mirrors `median_seconds_of`: run the work `runs` times, collect the processor deltas, and take the middle element with `nth_element` at `runs / 2`. With an odd `kRuns` that index is the true median. With an even count it takes the upper-middle value, which is fine here. I'll keep it local instead of widening the shared header, because only this stage needs it for now.

The greedy stays on the wall clock. It runs once, because a median would mean repeating a possibly slow reference procedure. Rather than run it again, I'll time the call that already produces `dropped` inside the loop and keep that figure only when the budget is `kBenchBudgets[0]`. One edge case: if `budget_hull` returns nothing at the first budget, the loop `continue`s before the greedy runs. `greedy_seconds` then stays at its default of zero. Before this, it was always measured. I accept this, since there is no budget result to compare against in that case anyway. `std::clock` also counts all threads of the process. If `run_pipeline` is multi-threaded, its processor seconds will exceed its wall time, and it is probably worth checking whether that applies.

The whole run now fills `run_seconds` with processor time and a new `run_wall_seconds` with clock time. So `whole_run_seconds` turns into `time_whole_run`, which writes both into the `BudgetTiming` instead of returning one double. The same `run` lambda is reused for both medians, which means six pipeline runs instead of three. That is accepted for the benchmark. The scratch folder is still removed after both. The `BudgetTiming` comments need to say which fields are processor time and which are on the clock. The bench driver's header line and its output order change to "budget_cpu_s run_cpu_s run_s greedy_s not_worse", and the file comment describing the format needs the same update.

Testing timings exactly isn't possible, so a test should pin down structure. The printed columns should match the header. `run_wall_seconds` should be positive after a run. `greedy_seconds` should be non-zero whenever the first budget yields a result. `never_worse` should behave as before, since the comparison logic is unchanged.